When research replaces a room kind's variant, shipyards that already offer that kind keep selling the old room type at the old price. They should offer the researched type in its place, restocked, so the research takes effect at existing shipyards.

Today Shipyard can only grow its offers: addRoomTypeOffer adds a room type and addShipModelOffer adds a ship model, the latter doing nothing when the model is already offered. Nothing replaces an existing RoomOffer. When research swaps in a new variant of a room kind, the offer keeps pointing at the superseded RoomType. I could add the new type as a second offer, but then the yard would list two variants of one kind. So I'll rewrite in place, matching on roomType->mKind. Every offer of that kind gets the new pointer, the new priceFactor and a stock reset to RoomStock.

A null roomType returns early, the same as the null handling in the add methods. A yard that doesn't offer the kind stays unchanged. This only updates, it never adds.

The caller that reacts to research still needs wiring, and it should probably loop over all stations' shipyards. A test should check that the offer is replaced and restocked, that offers of other kinds stay untouched, and that a null type or an unoffered kind leaves the offers as they were.